Starting a new game resets the left arm of the table by writing a fresh empty value into every cell, even though most cells are already empty. This work happens on every game start. Resetting should touch only the cells that actually hold something, and the arm must still end up completely empty.

Today GameStart clears gameleftarray with fill(Variant()), which assigns a new empty Variant to every cell. Variant's copy and move assignment now manage a shared text pointer by hand. A blanket fill therefore runs the assignment path on every cell. Yet after a finished game most cells of the left arm are already Empty, so nearly all of that work is wasted. I'll add a small helper in the anonymous namespace. It walks rows 1..arm.rows and columns 1..arm.cols, using the table's one-based indexing as the rest of this code does, and assigns Variant() only where isEmpty() is false. Assigning an empty value still drops any string through the normal assignment path, so string cells release their text correctly.

BoneYardArray and GameRightArray hold plain numbers and keep their fill(0). The helper's signature has to match the real type, Table<Variant, SetSize, 9>, and the table's rows and cols members need a look to confirm they give the extent I expect. A test should fill the arm with a mix of Empty cells, numbers and strings, including strings shared with outside copies. After GameStart, every cell should be Empty, and the outside string copies should still read correctly.